The grid can tell whether a piece fits anywhere, but not where. Callers such as hint or auto-place features need the actual placement: the rotation, column and row. It should be chosen in a predictable order, starting from the rotation after the piece's current one. The piece's own rotation must stay unchanged, as CanPlaceAnywhere already guarantees.

Today CanPlaceAnywhere on the Grid only answers yes or no, and the randomized test checks that answer against an exhaustive search. That search tries rotations 0 through 5 and scans c under 40 and r under 20, keeping only cells where c + r is even. I want a FindFit on Grid that reports the first fitting rotation, column and row through three out-parameters. The order has to be defined so that results are reproducible and a test can compare exact values. I'm choosing to start at the rotation after the current one and wrap around, which is (before + step) % 6 for step 1..6. That means the current rotation is tried last, which suits cycling hints. Within each rotation the search goes column-major, column outer and row inner, matching the existing scan.

When nothing fits, FindFit should probably leave all three outputs at -1, so the test seeds both arrays with -1. I'll rewrite the reference loop in the new rotation order and record the first hit. Then I compare got and fit as vectors for readable failure output. The test keeps the check that e's rotation is unchanged afterward, since FindFit must not mutate the element.